The benchmarks for what the measurement window draws after each point of a walk time whole plots, the level plot and the impulse plot, against a plain fill. They cannot show how much the wide level curves cost on their own. That leaves a question open: does drawing a two-pixel curve one segment at a time cost more than drawing it in one pass? I want a side-by-side measurement of one such curve drawn both ways, producing the same pixels, so the difference can be seen.

Right now the file times BM_ImpulsePlot, the full level plot and BM_PlainFillOfTheLevelPlot. The level plot has ten level curves two pixels wide, and in that total the cost of wide strokes is mixed in with the phase curves and everything else. The window's canvas overrides polyline. The base Canvas::polyline probably does a moveTo and then a lineTo for each point, and for a wide pen that likely sets up a painter per segment. The override probably draws the whole run with one painter. I can compare the two paths on one canvas by calling w.canvas.Canvas::polyline explicitly for the per-segment path and plain w.canvas.polyline for the other. That saves me from building a second canvas type or copying the segment loop into the benchmark.

The curve should look like a real level trace. I'll use 750 points starting at x 104 with one x step per point, and set y around 400 from a slow sine plus a small fast wobble, so neighbouring segments change slope the way measured data does. Both benchmarks build the Window, the points and the pen (dark red, width 2, Solid) outside the timed loop, so only the drawing is measured. Both report in milliseconds, matching the other benchmarks. The header comment should mention the new pair. The file probably needs <cmath> and <vector> if nothing includes them yet, which I still need to check. A separate test, not this benchmark, should confirm the two paths really produce identical pixels.